Finding the first design item with a given tab order is written twice, once in the form control's tab walk and once in the main frame's preview tabbing. The two copies differ in return convention, and each side also defines its own copy of the 999999 "no tab stop yet" sentinel. There should be one shared lookup and one sentinel, so the two tab walks cannot drift apart.

Today the form control has a file-local FirstWithTabOrder that returns an optional index. The main frame's preview helpers have ItemWithTabOrder, which takes a Design and returns -1 when nothing matches. Both do the same find_if on tabOrder and take the first match in list order. The constants kNoTabStop and kNoTabOrder also both equal 999999. I'll put one FirstItemWithTabOrder in the design item module, next to the record mapping, and declare it with kNoTabStop in the header. It takes a plain vector of DesignItem rather than a Design, because the form control only has m_items. It returns std::optional<std::size_t>, which avoids the signed and unsigned casts that the -1 convention forces on callers.

Callers then need updating. MoveTab switches to the shared name. TabToField tests the optional and casts to int only for SetCurrentField. m_currentTabOrder starts at kNoTabStop. Both old helpers and kNoTabOrder go away, and I should check whether anything else still uses them. The header needs <optional>, <vector> and <cstddef>. A test should pin down three cases: an empty list and an absent tab order give nullopt, and duplicate tab orders return the earliest index.